The fake account service used in the tests cannot model sign-out or account deletion properly. Both hand back the same signed-in account, record no call, and can never fail or be held back. Tests need these operations to behave like the real ones: they should leave a fresh temporary device account, and a test should be able to fail or pause them like the other operations.

Right now the fake's signOut and deleteAccount just co_return a copy of signedIn. That is wrong for what they stand for. The real operations replace the signed-in account with a new temporary one. Because the fake returns the same account, a test cannot tell whether the caller swapped accounts afterwards. The two methods also skip the conventions the other fake methods follow, such as changePassword. They append to calls and co_await pass with their operation name, which lets a test put a failure under that name or hold the operation at a gate.

I'll give both methods the same shape. Each logs "signOut" or "deleteAccount", awaits pass, then returns a copy of a freshAccount member. I add a small temporaryAccount helper next to account(). It builds an account with id "t1", username "guest-t1" and isTemporary set. Making freshAccount a plain member means a test can override it when it needs a particular replacement.

Tests should check that the caller ends up holding the temporary account, and that a failure injected under either name comes back as an error. They should also check that a gated operation leaves the state alone until it is released. Existing tests that relied on getting signedIn back probably need a look.